The order print test keeps its own copy of the logic that clicks a button, catches the print preview, prints it to a PDF file and closes the preview. Other window tests now need the same step, including previews opened from a menu entry rather than a button. The wanted outcome is one shared way to do this for all window tests, without each test carrying its own copy.

Right now OrderPrintTest defines a protected printToPdf. It registers a whenModal handler and clicks the button. The handler casts the modal to QPrintPreviewDialog and records a failure, closing the modal, if the cast fails. Otherwise it reads the page count from the QPrintPreviewWidget, sets the printer to PdfFormat with the given file name, prints, and accepts the dialog. It returns that count, which stays -1 if no preview showed. This only works from a button, and it lives in one test class. A bus-history or undelivered-orders print reached from a menu would need a second copy.

WindowsFixture is the base where every window test gets click and settle, so I'm putting printToPdf there. One overload takes a QPushButton and another takes a std::function that opens the preview. Both go through a printPreviewToPdf helper in support/PrintPreview.h and then settle. The fixture includes ModalDriver.h, PrintPreview.h and QPushButton. In this test I drop the local method, the three QPrint* includes and ModalDriver.h, and include PrintPreview.h. printCurrentOrder keeps calling printToPdf unchanged. The existing order-print assertions, on page count and PDF text, should pass exactly as before. That shows the moved helper behaves the same when a preview opens; those assertions never reach the path where a wrong modal fails the test.